When the saved window geometry is truncated or otherwise bad, or it places the window off every screen, the main window comes back tiny or out of sight. In that case the app should fall back to its default size, centred on the screen.

Right now restoreWindowState trusts restoreGeometry's return value and returns as soon as it reports success. The comment I want to capture is that a geometry cut short restores a window of no size, and that should count as no geometry at all. restoreGeometry can accept stored bytes yet leave the window at a size below minimumSizeHint. It can also leave the window on a screen that no longer exists. Either way the fallback sizing never runs.

So after restoring, I also require that width and height reach minimumSizeHint and that frameGeometry intersects the screen's available geometry. When there is no screen, I skip only the intersection check. I want screen and available computed once, ahead of the restore, so the fallback path can reuse them instead of looking them up again inside the if. I'm not clamping or moving the restored geometry partway, because a plain reset to the default is predictable. A test should feed in a truncated geometry and one that lies off-screen, and expect the default centred size both times. A valid geometry should still be restored.